The sound-card input stream and its helpers sit in the global namespace, while the stages they feed already live under kestrava::audio. The global names can clash with other code and make it unclear which layer owns them. The sound-card input code should move into its own audio sub-namespace, and the code that uses it should keep building and working as before.

SoundcardInputStream is declared at global scope. It holds references to SoundcardInputStage and InputRateMeter, which already live in kestrava::audio, and it refers to them unqualified, so it probably only compiles through some using declarations or an enclosing context. Its neighbours PortaudioWrapper, Tilt and realSteadyClock are probably global as well. I want the sound-card half of the input path in its own namespace, kestrava::audio::soundcard, sitting beside the demodulating source, which is moving into kestrava::audio::demod. I am not flattening everything into kestrava::audio, because a sub-namespace keeps the PortAudio-specific types apart from the generic audio interfaces.

In the header I wrap the class, and inside it I qualify SoundcardInputStage and InputRateMeter fully in the constructor parameters and members. I do not rely on lookup reaching them from the enclosing namespace, and I do not put using declarations into a header. The source file gets the same namespace block plus local using declarations. Every caller needs either qualified names or using lines: the tests, the tool that picks a backend, and the file-signal and pacing code. I still need to check that KestravaInstanceConfig and SteadyClock resolve correctly from inside the new namespace. For tests, the existing stream and rate-meter tests should keep passing unchanged once the using lines are added. That shows behaviour is unchanged and that the build compiles with the new names.